The benchmark that weighs the plug-in against a peer VST 2 instrument covers only one case: "Initialize*" with eight held voices and every effect off. It says nothing about what we cost while idle or with the effect chain running. The side-by-side ratio also uses wall-clock time, so any preemption on a busy machine lands on whichever plug-in happened to be running. I want idle and eight-voice runs, each with effects off and on, timed fairly. I also want to compare two builds of our own plug-in, by setting `ORVALIS_BENCH_PEER` to another build's file.

Today the file registers three benchmarks. EightHeldVoices and EightHeldVoicesPeer each render one plug-in alone under MeasureProcessCPUTime and report a real-time factor. SideBySideRatio renders both in one loop and times each call with std::chrono::steady_clock. All three go through playingChord. It opens the plug-in at 44100 Hz with 512-sample blocks, selects program 127 for ours, sends the eight-note chord, and renders one second of blocks to get past the attack. Only one scenario exists, and the peer is always the fixed amsynth path.

The separate benchmarks run at different moments, so any change in machine load between them skews the comparison. The side-by-side loop fixes that, but steady_clock is wall time. If the thread is descheduled between two timestamps, the block that was running absorbs the gap. I want to read CLOCK_THREAD_CPUTIME_ID around each process call, so each plug-in is charged only for processor time this thread actually spent in it. With that in place the two solo benchmarks add nothing, and I can fold everything into one SideBySide benchmark. It takes two arguments, voices and effects, named through ArgNames and run over all four combinations. MeasureProcessCPUTime goes on it.

Preparation becomes one function that takes whether the plug-in is ours, whether effects are on, and whether voices sound. The effects are our own parameter ids. They switch on distortion, equaliser, delay, chorus, phaser, ensemble and reverb with some level settings, and they mean nothing to amsynth. So the settings go only to instances flagged as ours, and amsynth keeps its default program. That makes the effects-on rows an asymmetric comparison, and I should say so in the comment on the argument meanings. When ORVALIS_BENCH_PEER names a file, the peer is flagged as ours and gets the same program and settings, and that is the case I care about when measuring a change.

The idle case needs care. Measuring idle right after opening would time effects that may still be settling rather than a steady idle state. With effects on, each stage's input falls silent only after the stage before it has died away, so tails settle one after another down the chain. I'll warm idle instances for 20 seconds and voiced ones for 2. These are plain block counts from seconds times rate over block size. Whether each effect really drops into its idle path after that long depends on how the effects judge quiet. The delay and echo are moving to a -120 dBFS threshold at the same time, and that probably needs a look if idle numbers come out high.

Edge cases: if the peer path, default or from the environment, does not exist, the benchmark skips with the existing error message. That text mentions the peer instrument even when the path came from the environment, which is acceptable. Calling clock_gettime three times per block adds a little overhead to both sides alike, and it is small beside a 512-sample render. The real-time factors divide total audio seconds by summed thread time. A zero sum would give infinity, but each process call should take measurable time. The file needs cstdlib and ctime in place of chrono.

To check the result, I'll run all four argument pairs and confirm each reports ours_realtime, peer_realtime and ours_over_peer. Then I'll set ORVALIS_BENCH_PEER to the same build we load ourselves. The ratio should sit near one in every row, which shows the timing is fair to both sides. Idle rows should show a much higher factor than voiced ones if the effects settle as intended.